The road (线路) project type cannot be created or opened from the main window yet. Its chooser button is disabled with a tooltip, and opening a road project file does nothing useful. Users who survey routes need the road calculation window available alongside levelling, plane and GPS. The main window's tests should show road as enabled and report a broken road file cleanly.

The main window creates project windows through its factories() map, which currently covers text graphics, levelling, plane and GPS. Road has no entry, so in the chooser the next button, index 4, is disabled and carries an explanatory tooltip. Now that a road window class exists, I register a factory for ProjectType::Road, constructing it like the others. Keeping the existing factory map, rather than special-casing road in the chooser, leaves enabling driven by what the map can build. Button 4 then becomes enabled. Button 5 should be the next unsupported type, still disabled and still tooltipped.

The main-window tests must follow. The chooser test now expects button 4 enabled and button 5 disabled with a non-empty tooltip. The test that opens each example file also needs a branch for ".rd" files that are not valid projects, placed beside the ".htr" case. For those it should pin down three things: no window comes back, the message pane contains "打开线路项目文件出现异常！", and the project list stays empty. I still need to check that the road window's load path actually emits that message.